The aim-prediction steering logic is tied to Qt: it is a QObject with its own timer and reads its settings from the station. It should work as plain C++, with the time, the settings and the one-second tick supplied from outside. That makes it testable and reusable without Qt, while the rotator panel keeps steering exactly as it does today.

Today RotatorPanel sets `station_.publicationListener` to `predictor_`, because AimPredictor itself implements PublicationListener. The destructor clears the listener only if it still points at `predictor_`. After the split, `Published` and `Tick` live in a plain class that takes a const Station, a PredictSettings reference, a clock function and a RotatorSession. It reports through `onChanged` and `onSteering` callbacks instead of a Qt signal and a QTimer. The predictor probably becomes a thin Qt wrapper that owns this object and exposes it through `steering()`. The AimPredictor pointer is then no longer the listener, so the panel has to register `&predictor_->steering()`.

The destructor check must use the same address. That only holds if `steering()` returns a reference to a member that stays put for the predictor's lifetime, which I still need to confirm in the wrapper. The `Changed` connection and the rest of the constructor stay as they are. The benchmark makes the same listener swap. A test should check two things: a publication reaching the station drives the steering through the panel, and destroying the panel clears the listener only while it is still the one the panel set.